When a stray packet far away in sequence numbers arrives, the VP8 frame assembler treats it as a far-side restart and resets. When the old numbers come back, it resets again, so a frame can be handed out twice. An unrelated far packet carrying older pictures should be dropped, not restart the stream. A jump should count as a real restart only when it holds up.

Right now `insert` compares the unwrapped number against `m_next`, or against the first held packet, and any gap whose absolute size exceeds `m_config.restartDistance` triggers `reset()`. That check goes both ways and ignores timestamps. So with 500, then a far 41742, then 501, the assembler restarts on 41742 and restarts again on 501. It hands out 41742 a second time if that packet shows up again. The audio jitter buffer already has a stricter rule: a jump back counts only if the sound is newer than what was last played, or if the next packet follows on. I'll move that logic into a shared `StreamRestartGuard` and have both callers use it.

In `insert` I switch on `judge(number, number - reference, timestamp, restartDistance)`. Drop counts as TooLate, and Restart resets and re-unwraps. In `release`, I report the head packet's timestamp to `handedOut` each time a frame goes out. I still need to check whether `reset()` should also clear the guard, as the audio buffer does. Tests should cover three cases: stray-then-back, a far packet with older pictures, and a true restart where the next packet follows on.